The USB link tests are hard to read and to maintain. Their names carry bare status numbers, such as "Is16", "Is19", "Is29" and "Is30", that mean nothing without the status table open beside them. The same seven-call open sequence is copied verbatim into several tests. So is the check for "exactly one close, of this handle". A change to the open sequence or to the timeouts has to be made in each copy. I want the names to say which error is meant, and each expectation written once. The suites should also share the recording fixture the other driver tests use, so that behaviour stays uniform.

Today the UsbLink suite is an alias for SimTest, and the OpenWithFailingSetup parameterised class derives from SimTest. The sibling suites for connection, trace and select-write are moving to SimRecordTest. Many of these USB tests lean on the recorded call log, through Calls(), CallsOf and ExpectCalls. It makes sense for them to sit on the same base, so that every suite checking the call log shares one fixture. I'll switch both the alias and the parameterised class together, so that no USB test is left on the older base.

The main pain is repetition. OpenMakesTheExactDriverCallsInOrder and StillSucceedsAndMakesEveryCall each spell out the full open: OPENEX with 1, then reset, 38400 baud, data characteristics 8/0/0, flow control 0/0/0, timeouts, and purge 3. They differ only in the timeout pair: 25/1500 in one, 300/300 in the other. The connection test repeats the same block yet again, with a GETSTATUS probe in front. The clean fix is a helper in the shared test header that takes the handle and the two timeouts and returns the sequence. I'll call it OpenCalls. Each test then states only what is particular to it.

A macro could do the job, but a function returning a vector is easier to prepend to, as the connection test needs. That forces a small change to ExpectCalls. It takes a std::initializer_list, and an initializer_list cannot be built from a vector or grown. So it should take a const std::vector<ExpectedCall>&. Brace-literal calls such as ExpectCalls(Calls(), {{KQSIM_FT_OPENEX, 0, {1u}}}) and the empty ExpectCalls(Calls(), {}) still convert implicitly to a vector, so the existing call sites keep compiling. The <initializer_list> include can then go.

The same reasoning applies to the close check. FailedOpenReleasesTheHandleItReplaces and CloseOfAnUnpluggedReaderReleasesItsHandle both filter the log for KQSIM_FT_CLOSE, assert exactly one call, dump the log if that fails, and compare the handle. I'll pull that into ExpectOneCloseOf(h). The size check stays an ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, but the caller has nothing after it that depends on the result, so that is fine.

The renames replace numeric codes with the meaning the tests already check through named constants. Is19 becomes IsASerialNoError (KQ_ERR_SERIALNO). Is16 becomes IsAnUsbError (KQ_ERR_USB), Is29 becomes IsAParameterError (KQ_ERR_PARAM), and Is30 becomes IsACloseError. The close test's body is not part of this change, so I'll check that it really expects the close error code. The bodies of the renamed tests stay as they are, and the numbers disappear from the names only. The other suites get the same treatment, for example Is21 becomes a write error. Anyone filtering tests by the old names will need the new ones.

Behaviour under test must not shift. The expected open sequence is still exactly seven calls in order, with the timeouts as parameters. The existing checks still hold: the first call's text is "KQSIM0001", exactly one handle is open, and a refused close keeps the handle. After the refactor, every suite should build and pass unchanged against the simulator. That shows the helpers reproduce the inline expectations exactly, including ExpectCalls' size check and its per-call comparison of function, handle and arguments.